On a fresh machine, loading the encoder profiles leaves the "Initialization" store as it was, with no key. Loading should create or open that key, without writing anything into it. A user who is not allowed to create the key should still get the built-in presets.

Today `OpenEncoderKey` calls `CreateKey` only for mode 1 and above. For reading (mode 0) and values-only (below 0) it calls `OpenKey`, so a first `LoadEncoderProfiles` on an empty store fails with `kNotFound` and falls back to the presets. I want every mode to go through `CreateKey`, with the access picked from the mode: Write, Read or Query. That keeps one call instead of adding a separate create step in the loader. The header comment's promise that reading never creates the key becomes false, so I'll reword it.

The catch is that reading can now fail in a new way. A user who may not create the key gets a non-`kNotFound` error, and today's check would leave the profiles untouched. In that case I'll probe with `OpenKey` at Query access. The loader should return early only if the key really exists and still failed. Otherwise a missing key still means presets, and a later save cannot erase a store that is really there. The fresh-machine test should assert that the key exists afterwards with no values and no subkeys. It should still expect the 18 presets with "3-Line Rollup" selected.